Calling stop() on the main loop while it is not inside run() leaves a stop request pending. Later waits then end early, and the next run() returns at once. stop() should only end a run() that is in progress and be ignored otherwise.

Today stop() sets stopRequested_ under the mutex and notifies wake_, whatever state the loop is in. run() on real time clears that flag only when it sees it. So a stop() from a worker while the main thread is in waitAndRun(), or before run() has started, stays set. As the new comment in stop() puts it, that request would cut every later wait short. The existing threads test calls stop() from a worker this way, so it currently leaves that flag set behind it.

I am adding a running_ flag, guarded by mutex_. run() sets it just before its real-time loop and clears it on the same path that consumes stopRequested_. stop() returns early when running_ is false. Virtual-time run() calls runUntilIdle() and returns before the flag is ever set, so stop() does nothing there, which fits the "runs until idle" contract. I will document the no-op in the header. For the existing test I only rename it and note that its stop() call is ignored. A new test should post two items from a worker to a real-time loop, have the second call stop(), and check that run() returns with both items run.